When I cut from the result pane while an earlier clipboard read is still waiting, the cut silently does nothing. A paste made while a cut's read is pending also vanishes without a word. The user can't tell whether anything happened. Each refused action should show a short box saying the clipboard is still being read and nothing was cut or pasted. The text must stay where it is.

Today `cut` hands the selection to `putBesideOtherFormats` with a callback. That callback later either deletes the still-matching selection or shows `CutKeptText`. If the clipboard reader is already busy, the request is never made, so the callback never runs and the user sees nothing. The reader's `ask` is probably what refuses here. A later paste can take the place of a pending paste, but a cut or paste arriving during a cut's read is refused. I want `putBesideOtherFormats` to report whether it actually asked. I need to check that it passes `ask`'s result through. When it did not ask, `cut` shows a box right away, using `pane.window()` directly because no guard is needed synchronously. The wording matches the paste variant, ending in "no se cortó nada". I considered queuing the cut, but that risks stale selections. A box keeps the rule that cut text is never lost.

The paste paths in `TextBox::pasteFromClipboard` and the line-edit paste need the same treatment through a shared `tellPasteBusy`. Tests should pin down three things while a cut's read is pending. Both a second cut and a paste show a box starting "Todavía se está leyendo el portapapeles; no se ". The owner still has exactly one request. The result text is unchanged.